The test helper headers and test sources are formatted inconsistently. Access specifiers sit flush left, single-statement ifs and for loops share a line with their bodies, and long initializer lists are packed several entries to a line. The test code should follow one formatting style so that diffs and reviews stay readable.

In the TempDir helper today, `public:` and `private:` start at column zero. The destructor puts `if (!m_path.empty()) std::filesystem::remove_all(...)` on one line. The SimCamera helper and the test fixtures have the same habits, and the factory test packs two model/type pairs per line. None of this changes behaviour. The problem is only that the layout drifts between files, and a formatter pass over the tree would churn these lines anyway. I am applying the style uniformly: specifiers get a two-space indent, loop and if bodies move to their own indented line, and long expectation lists wrap one element per line.

Nothing should change semantically. TempDir keeps its mkdtemp pattern, deleted copy operations, `Path()` and `File()`. The things to check are that every test still compiles and passes unchanged, and that no brace or comma gets lost when the initializer lists are re-wrapped.